Each fact-free language scanner (C#, Dart, Java, Kotlin, Rust) spells out the same two lambdas by hand to discover blocks and run the module scan. The glue should be written once and reused, so each language only names its finder and module scanner, and a new language is harder to get wrong.

Today the C# scanner's LanguageScan sets .discover to a lambda that calls package_finder::read_csharp_workspace and wraps the result with found_blocks. It sets .scan_modules to a lambda that unwraps the found vector with blocks_of and hands it to module_scanner::scan_workspace_modules. Dart, Java, Kotlin and Rust repeat the same shape, with only the finder, the parameter name and whether the return type is spelled out changing. Some of these copies mark the return type as ScanResult and some leave it to deduction. I want two small generic helpers next to found_blocks and blocks_of. discover_blocks takes a finder, and scan_blocks takes a block-level scan and returns a lambda with an explicit ScanResult return type. This is cleaner than a macro or a LanguageScan subclass, and it leaves fields like workspace_dependencies_only and relative_to_root untouched.

Every language file has to change together, and so does the java example in the header comment. Passing &package_finder::read_csharp_workspace as a pointer only works if that name is not overloaded, which I should check. Because found_blocks has an overload for a Result, a finder's error still goes through the same path as before. A test should check that each language's scan output is unchanged and that a finder's error is still reported.